The central views take their area in two rectangle shapes. The caller hands over an x/y/width/height panel rectangle, and each view then rebuilds a left/top/right/bottom screen rectangle from it before it draws. The 3D view and the MPR view each repeat that conversion, and the series browser panel takes the panel type as well. We want one screen rectangle type, owned by the viewing layer, used from the frame down to every pane helper. Nothing on screen should change. The point is to remove the duplicated conversion and the risk that the two shapes drift apart.

Right now `draw_view3d` takes an `app::PanelRect` named `area`. Its first geometric step builds `app::ScreenRect r{area.x, area.y, area.x + area.width, area.y + area.height}`, and everything after that works only with `r`. It uses `r.left`/`r.top` for the cursor, `r.width()`/`r.height()` for the invisible button, and passes `r` into the toolbar, the hint and the gizmo. `draw_mpr_view` does the same conversion from its `rect`. So the panel shape survives only as far as the first line of each view. It adds a second type that callers and views have to agree on, with nothing gained.

I'll make the screen rectangle the single currency and spell it `viewing::ScreenRect`, pulled in from `viewing/screen_rect.hpp` in place of `app/geometry.hpp`. That way the viewing-layer helpers can share it without depending on `app`. In this file `draw_view3d` takes `const viewing::ScreenRect& r` directly and the conversion line goes away. The internal `view3d_toolbar`, `draw_hint` and `draw_gizmo` change their parameter type from `app::ScreenRect` to match. Their bodies read only `left`, `top`, `right`, `bottom`, `width()` and `height()`, which the viewing type must offer with the same meaning.

I could keep `PanelRect` at the boundary and only change the helpers, but then every view keeps its own copy of the conversion. That is exactly the duplication I'm removing. Moving the conversion up to wherever the central area is computed means it is done once. Whoever calls `draw_view3d`, `draw_mpr_view` and `series_browser_panel` still needs a look so it builds a `viewing::ScreenRect` from its panel bounds. The header declaration names the parameter `area` while the definition names it `r`. That's harmless, but it's worth noting. The MPR file, the viewport header (`draw_viewport`, `screen_to_image`, `image_to_screen`, `corner_text_box`, `screen_to_pixel_index`) and the browser panel all switch to the same type.

Edge cases don't change. `draw_view3d` still clamps width and height to at least 1 for the button, and `draw_hint` still wraps at `max(r.width() - 8 - 100, 80)`. A test should check that a rectangle given to `draw_view3d` produces the same derived values as before: width, height, gizmo centre at `right - 52`/`bottom - 52`, and toolbar origin at `left + 6`/`top + 6`. Better still would be a check that the caller's single conversion maps x/y/width/height onto left/top/right/bottom exactly.